Pointing the clip opener at a named pipe (FIFO) or other non-regular path can hang indefinitely. Opening waits for a writer, and the open deadline never gets a chance to fire. Such paths should fail promptly with an invalid-argument error that names the clip, so callers are never stuck.

OpenClip silences libav logging once, stores the deadline in t_deadline, allocates an AVFormatContext, and then goes on to open the path. The deadline probably works through libav's interrupt callback, which only runs once I/O is underway. Opening a FIFO for reading blocks in the OS open call until some writer appears, before any callback can run, so the deadline cannot help. The fix is to check the path with stat before t_deadline is set or anything is allocated, and to reject anything that is not S_ISREG with kInvalidArgument and a message naming the path. That keeps the error in the same form as the other failures.

Adding timeouts inside libav would not stop the open call itself from blocking. When stat fails, I let the existing open path report the error, so missing files keep their current error code. This leaves a small window between the stat and the open, which I accept. A test should create a FIFO with mkfifo and assert that OpenClip returns kInvalidArgument quickly. It should also check that a directory is rejected the same way and that a regular clip still opens.